When a bank that was saved is read back in, the patch that was selected beforehand should still be the one selected, at the position it actually lands in. Today the document cannot predict that position, because the read's ordering rule is private to the reader and could drift.

The reader keeps patches in ascending Bank * 5 + num order. Walk::NewPatch finds the insertion point with a file-local helper, KeyOf. It builds the key for the incoming record separately as bank * 5 + number. It walks back from the end while the key there is greater, and stops at index 0. If it finds an equal key, it marks that record deleted as an older copy, then inserts after it. The bank document now needs the same rule to work out where the current patch will sit after a re-read, so the rule has to live in one shared place. A second copy of the formula in the document could drift. I move it into the header as PatchOrderKey, next to the description of the read. I use it for both the incoming record and the stored ones, computing the incoming key from *raw. That probably equals bank * 5 + number, but I should confirm how raw is set up.

The insertion behaviour itself stays as it is: the same key, the walk bound at index 0, and the same equal-key deletion. A test should pin down two things. Reading a file with duplicates and out-of-order records still yields the same order and the same deleted marks. The document's predicted position matches where the patch really lands after reading again. For non-librarian formats that prediction counts the live patches with a smaller key; for the librarian format it counts the live patches that come before the current one.